Several kvui and app files each carry their own small helper that turns a code-page (ANSI) path into a QString, plus an inverse check for command-line arguments. These copies should be replaced by one shared conversion in each direction, so that every call site converts paths the same way and keeps behaving as it does now.

KvResourceModule::Load keeps its own anonymous-namespace OsPath, which wraps Platform::ToOsPath in QString::fromStdString. CIniReader and CKvHtmlEditorView have identical copies, and the log-files dialog, CLanguageResources and the template-folder URL code write the same expression inline. The editor app has a ToNarrow helper that goes the other way and rejects arguments that do not round-trip through the code page. I want QStringFromAnsiPath in KvQtText, taking either a string_view or a CStringA, next to the existing QStringFromAnsi helpers. The reverse direction becomes AnsiPathFromQString, which returns std::optional so the failure can't be ignored the way an out-parameter plus bool can.

After that, the FileSystem.h include moves into the KvQtText source. Files that only used it for this conversion drop it and include KvQtText.h instead. In KvResourceModule both search loops, first the module folder and then bare names in the working folder, call the shared helper, and the load order stays as it is. A test should check that a name outside the code page gives nullopt, and that an ordinary path round-trips unchanged.